When header sorting is turned on and the user clicks a column header, the grid sorts its rows by that column. The cursor stays as an ordinary arrow the whole time. On a long table the sort can take a while, so the window seems to hang with nothing to show it is busy. The wait cursor should show while a header click sorts, so users can tell the grid is working. A test should confirm the sort happens and that the wait cursor appears during it.

Today OnFixedRowClick checks that the cell is valid. If m_bSortOnClick is set, it picks the direction: it flips m_bAscending when the clicked column is already m_nSortColumn and otherwise sorts ascending. It then calls SortTextItems and invalidates. There is no busy indication, so a slow sort just freezes an arrow cursor on screen. The fix is to put a scoped CWaitCursor at the top of the sorting branch, pulled in from platform/ui/WaitCursor.h. Its lifetime then covers the direction choice, the sort and the Invalidate, and the cursor is restored on every exit from the block. I keep it inside the m_bSortOnClick branch rather than around the whole handler. The invalid-cell early return and clicks with sorting off are cheap and should not flicker the cursor.

Testing this is the awkward part, because by the time the click handler returns the wait cursor is already gone. So I need to look at the cursor during the sort. SortTextItems has to read cell text to compare rows, so I make a small CGridCell subclass whose GetText records whether ::GetCursor() equals the standard IDC_WAIT cursor. I install it through SetDefaultCellType. It needs DECLARE/IMPLEMENT_DYNCREATE so the grid can create it from the runtime class. The test file also needs platform/ui/Cursor.h for GetCursor and SetCursor.

The test sets up four rows with one fixed row and header sort on. It fills rows 1 to 3 of column 1 with 'c', 'b' and 'a', sets the arrow cursor and clears the flag. It then presses header cell (0,1). It should find "a" at row 1, showing an ascending sort, and the flag set, showing the wait cursor was up during the sort.